Global shortcuts on X11 fire from only one physical key, even when several keys give the shortcut's key. A keyboard with two Play keys, or a numpad point that only appears with Num Lock on, leaves some of those keys dead for the shortcut. Every key that gives the shortcut's key without extra modifiers should fire it, whether Caps Lock or Num Lock is on or off. Unregistering should release all of those keys. Registering two names that resolve to the same key, such as MediaPlay and then MediaPlayPause, should be refused with a clear error, because only one of them could ever fire.

Today registration turns the shortcut's key into a keysym with x11::keysym_of and then asks XKeysymToKeycode for a single keycode. The Entry keeps that one keycode. The grab covers that key under every lock combination, and the reader's pressed() matches a press against entry.keycode. Any second key with the same keysym is never grabbed, so pressing it does nothing. XKeysymToKeycode also gives no control over which level it matched, so a numpad key that gives the point only under Num Lock may or may not be the key it picks.

The fix is to work out the full set of keycodes for the keysym, and what counts as "giving" the keysym needs care. I could scan every level of every key, but that would bind a shortcut to keys that produce its keysym only with Shift or another modifier. The shortcut's own modifier mask decides those, so they are not the same press. The test keymap shows this: 172 has AudioPause on its second level, reached with Shift, so a bare MediaPause press is not that key. Instead I read the XKB map, take level 0 of group 0, and add only the levels whose key type map entry is active, within the group width, and whose modifier mask consists solely of lock modifiers (LockMask plus whatever Num Lock is bound to). I split this into two parts. A pure keycodes_of works over a keycode-to-levels table, and unmodified_levels builds that table from the display. That split lets me test the matching without touching the server.

Entry then holds a vector of keycodes. Core::grab and Core::ungrab loop over every code and every lock combination. If the error trap reports a failure, every key's grabs are taken back, which keeps the all-or-nothing rule. pressed() matches when the mask is equal and the code is in the entry's list. If the list is empty, the old "not on this keyboard" error stays. I also need a check against the table: if another entry has the same mask and shares any keycode, refuse with "the shortcut X is the same key as Y, which is already registered". MediaPlay and MediaPlayPause probably both resolve to the play keysym, which is how the clash arises. A different mask is a different shortcut and must still be allowed.

Edge cases: NoSymbol must give no keycodes. Keys with no groups or zero width get skipped. A keysym that is not on the keyboard at all, like F24 in the table test, gives an empty list. The suspended path still skips the grab but records the codes, so resuming should grab them all. That resume code still needs a look, to make sure it uses the vector.

For tests I'll add a table test for keycodes_of covering several keys per keysym, a key with no syms, and NoSymbol. For the integration tests, a small RAII helper rewrites keycodes with XChangeKeyboardMapping and restores the old syms afterwards, with a short pump so the change settles. One test presses 91 and 129 with Num Lock off and on. The expected count of 4 point presses pins both that 91 counts through its Num Lock level and that locks don't block the grab. It also presses 172, 208 and 215 for 3 plays. Then it unregisters all and checks that another client can grab each of those keycodes with no error, which proves every key was released.

To do that, OtherClient needs a grab_code taking a raw keycode, with grab by keysym delegating to it. A second test registers MediaPlay, checks the exact refusal text for MediaPlayPause, and checks that MediaPause and Shift+MediaPlayPause both still register.